The widget process does not resolve the shared folder the same way the main application does, so the two may read and write different locations. It needs to use the application's app group, set before anything touches shared data, so widget and app see the same files.

Right now the widget's main sets the organization name, desktop file name and quit-on-last-window behaviour, then goes straight to command-line parsing. Nothing tells the shared-container code which app group the bundle belongs to, so the widget probably falls back to some default. That default can differ from what the main application resolves, and then the two processes end up on different shared folders.

I'll include NerloBundleInfo.h and app/services/SharedContainer.h, and call setBundleAppGroup with NerloBundle::bundleInfo().appGroup right after the QApplication setup. It has to come before the parser and before anything else that might touch the shared folder, including preview mode. I'm taking the value from the same bundle info the application uses rather than hardcoding a string, so the two can't drift apart. I still need to check whether the shared-container code caches its path on first use; if so, the ordering matters even more. A test should confirm that the widget and the app resolve the same shared directory.